Moving a clip keeps finished frames of the window area in memory so they can be sent again unchanged instead of being composed anew. The cache has a fixed byte budget, and on the usual 32-bit window format each stored pixel carries a fourth byte that holds nothing. That wastes a quarter of the budget, so fewer frames fit and more of them must be redrawn. Frames on such surfaces should take less room, so that more fit in the same budget, while each one still comes back exactly as drawn. Other pixel formats must keep working as they do now.

Today `ImagesGardees::garde` copies each row of the kept rectangle `d` straight from the surface with `memcpy`, sized as `d.w` times `BytesPerPixel`, and refuses the frame when `octets_ + taille` would pass `budget_`. `remet` does the reverse copy into the same rectangle of a matching surface. On a 32-bit surface that means four bytes per pixel are charged to the budget even when one of them carries no colour and no alpha.

The room is wasted in that unused byte. If no channel mask, alpha included, touches the top byte of the 32-bit value, that byte carries nothing we need to keep. In that case I can store only the three low bytes of each pixel and rebuild the value on the way back with the top byte set to zero. That cuts the cost of a frame by a quarter, so about a third more frames fit in the same budget. I take the bytes by value, by shifting and masking the `uint32_t`, and not by their place in memory. That way the layout matches the masks whatever the byte order.

The test belongs in one small helper that both sides call: exactly four bytes per pixel, and the OR of `Rmask`, `Gmask`, `Bmask` and `Amask` has no bits in `0xFF000000`. A surface with real alpha in the top byte, or with a colour channel up there, fails the test and keeps the plain `memcpy` path. So do 16-bit and 24-bit surfaces. I could pack with a general converter, or store the pixel in its own format, but that costs more and gains nothing when the only question is whether one fixed byte is empty.

Both sides must agree on whether a frame is packed, since the stored row length depends on it. `remet` works out `tassable` again from the surface it is handed, not from anything stored. That is sound only if `meme_fenetre` already refuses a surface whose format differs from the stored `format_`. It probably does, since `garde` records `format_`, but I need to check it. The budget check must use the packed size, so `taille` has to follow the packed `ligne` before the comparison with `budget_` and before `octets_` grows. Reading the rows through a `uint32_t` pointer assumes 4-byte-aligned rows, which a 32-bit surface's pitch and `d.x * 4` should give. Locking and unlocking stay as they are around both loops.

Elsewhere, the frame-present path is being changed so that the "rafraichissement" timing is only started when there is something to send: a kept image or dirty zones. That way frames that do no work no longer count. It does not touch this file's logic, but it matters when I compare timings of replayed frames.

A test should cover a round trip on an XRGB surface: fill a rectangle with varied colours, keep it, overwrite it, restore it, and compare. Every RGB value must come back exactly, and the top byte must read zero. It should also check that a budget sized for N frames at three bytes per pixel holds N of them, where the four-byte sizing would have turned some away. An ARGB surface with its alpha mask in the top byte must still come back with its alpha intact, which shows it went through the copy path. A 24-bit or 16-bit surface must still come back unchanged.